A board layout file that puts an object on layer 5 or 6 loads without complaint today, yet those side-neutral layers belong only to macros. On a board, such an object is saved but never drawn. Board files should refuse layers outside 1..4, while macro files keep accepting 1..6.

Right now checkRecordValues checks every record's layer against 1..6, whether the record comes from a board or from a macro. Layers 5 and 6 only mean something inside a macro, so a board object on them is damage that gets through the check. The validator can't tell the two contexts apart because it has no idea which kind of file it is reading. readObjectsV3 already takes a macro flag. readOldObjects doesn't, and decodeMacro calls it for versions below 3.

So I'm adding a macro parameter to checkRecordValues, defaulted to false, and using an upper layer bound of 6 for macros and 4 otherwise. readOldObjects gets the same defaulted flag. decodeMacro passes true to it, and both readers hand their flag on to the check. Because of the defaults, other callers should keep compiling, but any that read macro records need a look to make sure they pass true. I'm also updating the header comment. The layout-file test changes to use layer 5 and expects "layer 5 lies outside 1..4". Ideally there would also be a case showing that a macro still accepts layers 5 and 6.